Loading a large scene file is slow, and today the load reports only a single total time, so nobody can say which part dominates. Callers, and the scene benchmark in particular, need the load time split into its parts: XML parsing, converting vertex text to floats, and the remaining build work. That way optimisation effort goes where it pays.

At the moment LoadScene takes the file name, the terrain and the two settings objects, and returns nothing about how long anything took. The benchmark can time only the whole call. Inside the loader the vertex numbers are turned into floats while the cluster is read, mixed in with the checks and field setup, so no outside timer can pull the parts apart. I want per-part seconds for a successful load, and I don't want to disturb existing callers. So I add an optional pointer to a small struct of three doubles (read, convert, build), defaulting to nullptr. An out-parameter keeps the return type and the error-raising contract as they are. A global or a logging hook would leak into every caller.

The three fields start at zero, and the header comment says they are for a successful load only. On an error the struct's contents are not promised. Inside, the loader probably needs to gather a cluster's vertex text before converting it, so that conversion can be timed as a block apart from the checks and the fields. It should also keep a local times struct when the caller passes null. The benchmark passes the struct and reports each part as a millisecond counter. A test should check that passing nullptr still loads exactly as before. If more is pinned down, it should be that the parts are non-negative and add up to roughly the total.